The install test file does not match the project's formatting style. The continuation lines of the `RunProgram` parameters and of the call in `InstallInto` do not line up with their opening parenthesis. A few statements run past the column limit: the loop over the source tree's resource and language files, the render call through the build tree's CLI, and the cpack invocation in the Debian package test. I want the file to pass the formatter cleanly so style checks stay quiet and real changes are easy to review. The tests must behave exactly as they do now.

`RunProgram` takes a program, its arguments, an environment that defaults to the system environment, and a timeout that defaults to 180000 ms. Its second through fourth parameters sit on continuation lines indented by a fixed amount, not aligned under the first parameter after the opening parenthesis. `InstallInto` calls it with the `--install`, `BuildDir`, `--prefix /usr` list and the `DESTDIR` environment, and its continuation lines have the same misalignment. The fix for both is to re-indent so each continuation starts in the column just after `RunProgram(`. Only whitespace changes there.

Three statements are too long for the column limit, and rewrapping them in place would produce awkward breaks in the middle of expressions. In `HoldsEveryFileInItsPlace`, the range-for over `FilesBelow(...)` builds the source path inline. I'll give that path a local `source` inside the outer loop over `Resource` and `Lang`, so it is still computed per folder with the same value. In `InstalledCliWorksFromTheInstalledTree`, the second render call builds `BuildDir + "/bin/tavrelle-cli"` inside the `ASSERT_EQ`. A local `buildCli` makes that assertion read like the installed one just above it. In `DebianPackageHoldsTheInstalledFiles`, the argument list for cpack is the densest part. I'll pull it into a named `QStringList` with one element per line, keep the order `--config`, the CPackConfig path, `-B`, the temp dir, `-D`, and the `CPACK_OUTPUT_FILE_PREFIX` setting, and add a short comment. The comment explains why both `-B` and the output prefix point at the temporary folder: the package must not land in the build folder.

The alternative is to let the formatter break these expressions wherever it likes. That works mechanically, but an argument list split across a function call and an `ASSERT_EQ` is hard to scan. Named locals cost nothing and document intent. For the cpack case, the one-per-line list also makes any later change to the arguments a one-line edit.

The risk is any change in behaviour, so I check the edge cases. `RunProgram` takes `const QStringList &`, so passing a named list instead of a braced initializer yields the same arguments. The default environment and timeout are still used in the cpack and render calls. `out.path()` is read from the live `QTemporaryDir`, both before and after. The `ASSERT_EQ` on `cpack.Code` and the message that prints output and error stay the same. The `source` local is scoped inside the outer loop, so it does not leak or get reused across folders.

The same cleanup probably belongs in sibling files that share the limit. The file-association test loop gets a braced body with a local path, and `PackageRegisteredAssociations` gets a local `path`. That test loop also begins asserting that `testsupport::WriteFileBytes` succeeds, which is a small correctness gain worth keeping. No new test is needed here: the existing install tests must keep passing unchanged, and the formatter check should report this file as clean.